The pipe roughness conversion to what users see (millimetres, or thousandths of an inch in US units) is written out by hand in several places: the roughness row, the roughness warning texts and the printed data sheet. It should live in one shared place beside the other unit display helpers, so all three agree and cannot drift apart.

Today the roughness row builder, the roughness warning text helper and the report writer each divide by 0.0254 themselves. The row builder and the writer test a member flag `us_`, while the text helper compares `c.unitSystem` against `USCustomary`. These three copies of the same factor and test can drift apart. The units header already has `lengthShown` and `temperatureShown`, which test `UnitSystemOffer::US`. A roughness helper belongs next to them and should take the same (value, unitSystem) arguments. I can't reuse `lengthShown`, because roughness is shown in thousandths of an inch rather than inches. So I'm adding `roughnessLengthShown` with 0.0254 as its factor, rather than scaling `lengthShown` by 1000 at each call site.

Each call site will pass `c_.unitSystem` or `c.unitSystem`. The unit labels "E-3in." and "mm" are still chosen from `us_`. The text helper's file needs to include units/Units.h. A test should check that 0.0254 mm shows as 1 in US units, that metric values pass through unchanged, and that 0 stays 0.